Dialogs such as the reader dialog talk to the reader by calling the navigation tree's link directly. Reader queries and commands should instead go through the dialog's shell context, like the other services it already provides. Dialogs then depend on one interface, and a test context can answer for them.

Right now CLeserDlg's right-click check sends the "S0000" query with link->SendAndWait. The clear-event-memory loop calls link->SendCommand with the lease. Other dialogs reach the link the same way. The context interface already exposes Link(), but a dialog that wants to talk to the reader still has to fetch the raw CReaderLink and call it itself. I want the context to offer SendAndWait and SendCommand, each forwarding to the navigation tree's own methods and returning "" when there is no tree. The dialogs then only need the context. The test stub context can simply return empty replies.

In this file I keep the existing guards: the reader, model, framed and CanQueryFramedReader check still uses link, and the lease still comes from the link. Only the send calls move to Context(). One edge case: with no link the context returns an empty string. That fails the 26-character and 7-byte checks, so connected and cleared stay false as before. The shell context, the stub and the other dialogs have to change together. A test should confirm that a stub reply drives the connected and cleared outcomes.